The benchmark's memory figures for the child processes it starts are misleading: a child can report the large parent's peak size rather than its own. The generated English sample text also uses "the" far more often than real prose does, which probably skews any figure that depends on how often a common word occurs. Both should reflect realistic conditions so the benchmark numbers can be trusted.

Right now peakMemoryMiB calls getrusage(RUSAGE_SELF) and returns ru_maxrss / 1024. The catch is that maxrss survives exec. The parent builds tens of megabytes of sample files before it launches `--child` runs, so a small child can report the parent's size. I'll read VmHWM from /proc/self/status first, since it is the process's own high-water mark. The value after the "VmHWM:" prefix is trimmed, split on a space, and the first field is divided by 1024. If the file can't be opened, for example on a system without /proc, the existing getrusage path stays as a fallback. One weakness: if the line were formatted unexpectedly, toDouble would give 0 without any error, so the number is worth sanity-checking on first use.

In englishText the word table holds "the" four times among 36 entries, and "then" matches as a prefix on top of that. I'll replace two of those with "a" and "an" and add nine plain words. That leaves "the" twice among 45 entries, which the comment puts at roughly 128,000 occurrences in 10 MB, about English prose frequency. A check should confirm that a freshly started child reports a peak close to an empty process, not the parent's.